The field probe sends the identity-card find command through its own raw feature-report calls and keeps a private copy of that command byte, which another source file also defines. The probe should share the command code and transfer path the rest of the reader code uses, so the two cannot drift apart.

Right now probeField builds the find frame and then calls HidD_SetFeature and HidD_GetFeature directly. It returns MORVEK_TRANSFER if either call reports zero or less. The 0xB0 find code sits in an anonymous namespace here, and the identity-card file defines the same value next to its other kCmdId constants. If one copy changes, the probe asks the reader a different question than the card code does. The raw calls also skip whatever the shared exchangeReport path does. The header's bounded busy re-read is probably part of that, but I still need to check.

I'll move kCmdIdFind into the shared header beside kCmdVersion and kCmdBeep, and drop both local copies. Then I'll route the exchange through exchangeReport and map anything other than MORVEK_OK to MORVEK_TRANSFER. The marker and status check that sets kProbeIdCard stays as it is. Since a failed transfer already returns before that check, the comment's note about zero reports no longer explains anything, so I'll shorten it. A test should confirm that a failed exchange still yields MORVEK_TRANSFER and that an OK reply with the marker still sets kProbeIdCard.